When input is piped or redirected, the filter reads the bytes exactly as they are and never looks for a byte-order mark. UTF-16 or UTF-32 input with a mark is therefore treated as binary and passed through unchanged, or mangled. A filter should read these encodings the same way a file is read.

Right now fromStream sets options.detect to false. That means startReading never calls DetectEncoding, so a stream's bytes are always taken as they are, and a UTF-16 mark never gets seen. I can't simply turn detection back on, because detection also picks up a multi-byte legacy charset named on a page. Converting that charset needs the reader to hold bytes back until it knows they decode whole, and a stream can't be held back like that. So I'm splitting the switch. A new ReadOptions.convert flag, true by default, is set to false only for streams. After detection, if convert is off and the result is TextForm::Converted, the encoding falls back to a default FileEncoding, so those bytes are read raw.

binaryAsText stays on. The caller still judges a NUL byte by looking at the first bytes. Because UTF-16 contains NULs, that caller also has to recheck the head bytes for a mark, and it has to handle NotText when the input stops decoding partway through. The header comment needs updating too.

Tests should cover UTF-16LE with a mark, both piped and from a file, and check that the output is encoded back. They should also check that a UTF-8 mark is kept when the first line is removed, and that --binary with a NUL is still treated as text.